In the NTAG dialog, changing the tag type does not check the write list. Entries the new type cannot take, such as pages past the end of a smaller tag, stay in the list. The SLE4442/4428 dialog already asks before it drops entries that do not fit. Both dialogs should behave the same way, so the list always suits the chosen card type.

Today `Card4442Dialog` keeps its own private `fitListTo` and a static `cardName`. For each entry, `fitListTo` runs `ChipWritePlan::contact` with the new type's `factoryPin` and collects the refusals. It then asks Yes/No, unticks the rows of the dropped entries and refreshes the table. `NtagDialog::setCardType` just switches, so nothing like this happens there. Rather than copy the loop into the NTAG dialog, I move `fitListTo` into `PageListDialog` and give the base two pure virtuals: `entryRefusal(entry, type)` and `typeName(type)`. In this header, `cardName` becomes the const override `typeName`. `entryRefusal` keeps the contact-plan check with the PIN the new type takes. The question itself goes through a shared base helper, `allowTypeSwitch`, which probably lets an empty refusal list pass without asking.

The loop keeps the unticking, and its bounds test is rewritten in terms of page numbers. The NTAG side has to judge entries against the target type's page count. On No, it must put the combo back with its signals blocked. `addShownToList` must stop dropping listed entries whose rows are not shown. Tests should cover three things. First, switching to a smaller tag and answering No leaves both the type and the list unchanged. Second, answering Yes removes the entries and their ticks. Third, an Add keeps entries that are off screen.